The file-I/O class has a section for supercell writers and another for quantum-chemistry input writers, but neither declares anything, so there is no way to expand a CIF into an na × nb × nc supercell (as P1 CIF or PDB) or to write per-molecule Gaussian, ORCA or Q-Chem inputs. We need both capabilities on the class, with all three quantum-chemistry programs getting identically formatted atom coordinates, so that crystal structures can be prepared for visualisation and for single-point or optimisation/frequency calculations without hand-editing.

Right now the header has two section comments, one naming write_supercell.cpp and one naming write_qchem.cpp. Both sections sit empty between the writer declarations above them and the PDB and XYZ readers. Nothing in the class writes a supercell or a Gaussian, ORCA or Q-Chem input, so the source files those comments point to have nothing to define. The need is to fill these sections with member declarations that the implementation files can define and the drivers can call.

For the supercell group, the writers take the molecule data as arguments: a molecule count, per-molecule atom counts, type arrays and coordinate arrays, plus the repeat counts. They do not read class state. That lets the same writer serve the CIF-expansion driver and any other caller holding molecules built elsewhere. The one piece of state is the repeat count used by the mol-file writer. It gets its own setter, and the comment states that it is 1, 1, 1 after construction. I still need to check that the constructor sets those defaults. The driver takes a flag to also write the PDB, so one CIF read can produce both outputs.

For the quantum-chemistry group, I am declaring a single member that writes the atom lines and having every program-specific writer call it. It writes the symbol left-aligned in two columns, then x, y and z with four decimals. Repeating that loop in each writer would let the Gaussian, ORCA and Q-Chem outputs drift apart. The symbol comes from the element table, so this member must raise a fatal error when an element index is below 0 or above 103, because such an index would read past the table. Some writers keep int parameters they never use, such as the one after mem_mb and the two in the Q-Chem signatures. I leave them in, probably so the writers share a calling shape with their callers, and I note in the comments that they are ignored so nobody expects them to have an effect. The tail is passed as a std::string and written only when it is not empty.

Other edge cases follow from behaviour described in the comments. If an input file cannot be opened, that is a fatal error with the path in the message. The principal-moments table instead returns silently when it cannot open its file, and the comment has to say so because it differs from the rest. The HL variants always write a neutral singlet. The RE variants take a charge/multiplicity string from the caller. The split driver names its output "<stub>_NN.com" per molecule. The matching .cpp files have to define all of these, and the header declaring them must bring in std::string and FILE.

Tests should pin down these points. The atom-line format should match exactly for a known molecule. An out-of-range element index should be fatal. The Q-Chem HL file should contain "0 1", a $molecule block and a $rem block with JOBTYPE SP, the given method and basis, and symmetry turned off. An empty tail should add nothing. A 1, 1, 1 supercell should reproduce the unit cell's atom count, and a 2, 2, 2 supercell should have eight times as many atoms.